This test file builds its own small projects. It writes the basic-data row and the node table by hand, and it has its own routine that leaves about 400 KB of free pages in the working database. Other tests need the same kinds of projects, and copying this code means the copies drift apart from the shared project setup. I want both pieces to live with the shared test helpers so every test makes such projects the same way. The tests here must keep behaving as they do now.

Right now `WriteProject` calls `MakeDatabase`, opens `kWorkingDatabase`, and writes a row into 基本データ with 工事名, Unit "True" and Case 1. It then writes `nodes` rows into 節点座標1 (No_, X, 順), each with X set to its index, and closes the database. `AddFreePages` is a file-local helper. It creates a junk table, fills it with 100 rows of hex(randomblob(2000)) through a recursive CTE, drops the table and closes. Both are general test setup that has nothing to do with this file.

I'll move both into the shared new-project helpers in testenv. The node writer will build on `NewProject` with a `BasicData` whose name is set, instead of a raw `MakeDatabase` plus a hand-written basic-data row. That keeps the basic-data layout in one place. I still need to check that `NewProject` with default `BasicData` gives the Unit and Case values these tests relied on. `NewProject` leaves the database open, so the new helper has to close it itself before `AddFreePages` opens it again. The file keeps a thin `WriteProject` that calls the shared writer and adds free pages when asked, and it pulls in `AddFreePages` with a using-declaration so the call sites don't change.

The header comments should state the contract: the project is written in the current folder, nodes run from 1 to `nodes` with X equal to the number, and the database is closed afterwards. The existing tests in this file are the check. Project names should still be read back correctly, node counts should match, and compaction should still reclaim the free pages.